Movie clips ignore the class machinery that ActionScript 2 movies rely on. A clip created from an exported symbol doesn't pick up the class registered for that symbol, and its constructor never runs. Assigning a clip's `__proto__` has no effect, and reading it gives nothing useful. Getter properties added to a prototype come back as the raw getter instead of its result. Movies that build components or custom MovieClip subclasses therefore misbehave. Clips should honour their class prototype, `__proto__`, and prototype getters the same way plain objects do.

Today `GetClipMember` falls back to one fixed prototype once vars and display-list children miss. That prototype is `protos.textField` for fields and `protos.movieClip` otherwise. It reads a plain value out of the chain with `FindInChain`. `SetClipMember` treats `__proto__` like any other variable, so it lands in `c->vars` and lookups never consult it. `StartNewClip` copies the init object and starts the clip, but nothing ties the clip to a registered class.

I plan to give each clip its own `proto` value and use it as the start of the chain whenever it holds an object. Otherwise the lookup keeps the old fallback. Writing `__proto__` stores an object there, and anything else resets it to undefined. Reading `__proto__` returns the stored object, or failing that the default prototype of the clip reference. Lookups switch to `FindPropInChain` so I can see a getter and call it with the clip reference as `this`. Putting this on the clip, rather than in `c->vars`, means every member lookup sees it.

In `StartNewClip` I bind the class before copying the init object, so init members go through the right prototype. I call the constructor after the first frame starts. Init setters and frame scripts can remove the clip, so I re-find it by serial before each step, as the existing code already does. The binding and constructor calls probably live in the stage code, which needs checking. Tests should cover these cases: a symbol registered with a class, whose method is visible and whose constructor runs on attach; `__proto__` assignment and reads on a clip; a prototype getter read through a clip. They should also pin down the order of the init object, the first frame and the constructor.